The storage cannot be opened at all yet: opening a root throws an "is being built" error. An empty file gets none of its system objects (the object-ID index `$ID` and the blob table `$BLOB`). Object-ID lookups always come back empty, and ID inserts and deletes silently pretend to succeed. Rebuilding an index by path, and generating item classes from accessor classes, do nothing. I want opening to work for both new and existing files, IDs to resolve to their records, and stale ID entries to be found and removed. Tables and blobs depend on all of this.

Right now `OpenRoot` throws, and the other pieces are placeholders. `InsertIDEntry` and `DeleteIDEntry` return true without touching anything. `AddressOfID` clears the address and returns false. `RecordAt` and `RecordByID` return nullptr, and `RebuildIDIndex` returns 0. `RebuildIndexAt`, `GenerateItemClasses`, `Bootstrap` and `BindSystemObjects` are empty, and `ItemClassStatements` returns an empty string. The table code that calls the ID hooks therefore appears to work while nothing is recorded. `LoadObjectTree` refuses to run whenever any instance exists.

The storage has to hold its own working instances of `$ID` and `$BLOB`. An empty reader bootstraps both: `$ID` is an index whose entries are ThisID plus the record address, and `$BLOB` is a table based on `TBlobClassNode` with a unique `IDX_POSITION` index. An existing file binds them in `Loaded`. That clashes with the reload guard in `LoadObjectTree`, because these instances live in `instances_` too. So the guard must ignore exactly those two, and they must be released before the old tree goes. The destructor also releases them first, before `ForgetStorage`, so they are not left pointing at a storage that is being torn down. `$BLOB`'s record classes are created through `GenerateItemClasses(TBlobClass::kClassInfo)`, which requires the blob classes to be registered with the factory. That registration happens elsewhere.

`ObjectAt` searches `address_table_`. `RecordAt` resolves a record by looking up the page owner there, so the table has to be complete. Today, objects made through `CreateSchemaObject` during a session are never entered, so they need a sorted insert. `ObjectRemoved` must drop matching entries, or the table keeps dangling pointers. After loading or bootstrapping, I rebuild the table by walking the tree and sorting, rather than trusting it to be incrementally right.

I also want to replace the linking in `LoadObjectTree`. It rescans every unlinked object in each round until nothing changes, which is quadratic in deep trees. Instead I sort by parent address, then by `ParentIndex`, and recurse from the storage downwards, using a binary search for each parent's range. Siblings still attach in stored-position order, and anything unreachable remains an orphan as before. Each recursion takes only children whose `Parent()` is still null and that are not the parent itself, so a stored object that names itself as parent cannot recurse forever.

`AddressOfID` asserts that a found entry has two fields and reads the record address from it. With no active `$ID`, insert and delete keep reporting success and lookup keeps failing, so databases without the index behave as they do today. `RecordAt` follows the page owner and requires a table. It then points the shared item class at that table's cursor, because tables of one class share the stored fields. `RebuildIDIndex` walks every entry and counts it as stale unless the record's page belongs to a table and the record's ThisID field matches the key bytes. With `remove` set it deletes stale entries, relying on `DeleteAt` to move the position to the next entry. `RebuildIndexAt` handles a `$ID` directly under the storage specially. Any other index must sit under a table, whose working instance I open by full name. `ItemClassStatements` walks the accessor's class chain up to `TQdfInterfaceStruct`, skipping `TQdfInterfaceObject`, and emits a create statement for each missing class path. It keeps only object properties whose type the factory knows as a persistent class.

Tests should pin down several things. Opening an empty reader creates `$ID` and `$BLOB` with `IDX_POSITION`. An inserted ID resolves through `AddressOfID` and `RecordByID` to the right record. `RebuildIDIndex` counts stale entries and deletes them only when asked. Reloading still throws while a user instance is alive, but not for the system ones. A reopened tree keeps its order and still drops orphans. A fixture helper that closes, reopens and loads the tree keeps those tests short.